The test suite has many small tests that each start their own fixture for checks which belong together, such as the grid's row setting and its merging of merge rows. Fold each such pair into one test so the suite stays shorter and cheaper to run, without losing any check.

Right now SettingARowsCellsTogetherActsAsSettingEachCell and MergesAdjacentEqualTextsOfMergeRowsOnly are separate GridTest cases, each with its own fresh grid. The first prepares row 3, compares setRowCells with setCellAt, and ends by checking that an out-of-range setRowCells throws UiError and leaves textMatrix(3, 1) as " ". I want the merge checks to follow as a commented section of the same test, and the test's name to cover both parts. The same folding is happening in the print, tree, profile and export tests.

The catch is leftover state. The merge part now runs on a grid where row 3 was changed and an error was thrown, not on a fresh fixture. In the tree test, this kind of leftover needs a tree->clear(). Here I probably need nothing extra, because setMergeCells(1) and the row being filled set what the merge checks read, but I should confirm that those checks never rely on row 3 or on default cell text. Every earlier expectation has to stay word for word, so the merged test still pins down both behaviours.